When a script's interface files or native lines hold C that a compiler rejects, the C analysis reads on and only warns. The tool then writes a program that cannot compile. Such text should stop the run with an error at the first offending place.

Today C_CPP_parse_decls returns an error count. The bridge only adds it up with the preprocessor's errors, and the declaration parser resynchronises and reads on. Nothing tells apart a syntax error that a real C compiler also refuses from two other kinds of fault. One is nesting past the grammar's own kMaxNesting limit. The other is a modern word read under the K&R dialect, where a compiler would accept the text anyway. So I can't just make every parse error fatal. Instead the parser notes each refused error through a counter in the lexer module, keeping the position of the first one. C_CPP_take_refused_syntax reads the count and clears it, so callers decide whose text is counted. Type names that are only tried out, and scratch tables, are parsed too, and they are not program text. So preprocessAndDeclare clears the counter before its parse and takes it right after.

The bridge gathers a total per cycle. It keeps the first nonzero record's file and line, resets at startCAnalysis, and exposes the total through refusedCSyntax. Before endCAnalysis the driver reports CDECLSYNT with the count at that place. It skips this when only SPG output is wanted or other errors already stop generation. Tests should cover four things: a refused declaration in a native line fails with the first place, a K&R run that uses a modern word passes, deep nesting passes, and a failed type-name probe doesn't count.